Decoding audio to a CD cache file fails on network shares and FUSE mounts such as a FAT driver. The cache's contents come back wrong or incomplete, or the failure shows up as "the file holds no audio" as though the source were at fault. The cache should be read back reliably on such file systems. When it can't be, the error should name the cache file and give the system's reason, for example "No space left on device", not just a generic message.

Today OutputFile either uses an unnamed file or, where the file system has none, a named temp in m_namedTemp. Create and Commit report only a generic "cannot be written" text and lose errno. For a cache that is read back through Fd() and never committed, the same writing descriptor is kept and read from. On network shares and FUSE mounts, what was written is probably only promised to an open made after the writer closes, so the read-back can see stale or short data. To fix this, I capture strerror(errno) into m_cause in the failure paths of Create and Commit, and expose it through Cause(). I also add EndWriting(). For a named temp it runs fsync and fstat on the writer, reopens the path read-only with O_NOFOLLOW, closes the old descriptor and swaps in the new one. It then checks that st_dev and st_ino match, so it is still the same file. If another file now sits under that name, it fails with errno set to ENOENT. With no fd it returns false; for an unnamed file it changes nothing and returns true.

The caller has to change with it. The decoder writes headerless PCM so nothing is patched mid-file. It records the write offset, calls EndWriting, then compares st_size against that offset. A test should pin down three things: a mismatched inode or size gives a cache failure carrying a cause, an unnamed file passes through untouched, and Cause() holds the errno text after a failed Create.